Opening a Visual FoxPro table reports it as having a production index whenever byte 28 of its header is nonzero. Setting or clearing that flag rewrites the whole byte, wiping FoxPro's memo and database bits. Visual FoxPro tables should report the index flag correctly and keep their other header flags.

Right now TableFlagSet returns true for any table other than dBase II whose header[28] is nonzero. SetTableFlag writes 1 or 0 over the whole byte. That works for dBase, where the byte is a single production-index marker. In Visual FoxPro the byte is a bit field: 0x01 means a structural index, and other bits carry things like memo or database membership. A FoxPro table with only a memo bit therefore reads as indexed, and toggling the flag destroys the other bits. Both functions need a visual_foxpro branch before the dBase path.

When reading, I test only bit 0x01, and I also require that the companion index file exists. I look for it with ForceExt and ExtLike(file_name, "MDX"), so a stale bit with no index file on disk does not claim an index. When writing, I OR in 0x01 for on. I do nothing for off, so no other bit is ever touched. The dBase II early return and the plain 0/1 byte for dBase stay as they are.

A test should open a real FoxPro table through TOxDbf and pin down three things: the flag is reported false when the header's low bit is clear or no index file exists, a table whose header has only the memo bit does not report an index, and after SetTableFlag(true) the memo and other bits in header[28] are unchanged.